The level-code encoding of a memory record is defined in more than one place. This file and the clipboard/text formatting code each keep their own copies of the band code limits (0 dBr at code 160, top code 194, 1/8 dB per step). They also repeat the "125 − refCode" reference formula, and the import parser has its own 125 as well. The copies already differ in form: one multiplies by 0.125 and the other divides by 8. The band level shown on screen and the level written to text must always agree, so the encoding should be defined once, with the record it describes.

In this file, GetBandLevel turns a band code into dBr with a local ClampCode, which caps the code at kTopCode (194). It then subtracts kZeroCode (160) and multiplies by kDbPerCode (0.125). GetRefLevel computes 125 minus refCode, and GetWidebandLevel clamps the wideband code the same way and scales it by 0.125 before subtracting 10. The clip-formatting file has its own kTopCode, kZeroCode and kCodesPerDb (8.0, used as a divisor) and its own kRefLevelOfCodeZero. The import code has a local 125 too. None of this is wrong today, but any change to the encoding has to be made in several places.

I'll put kZeroCode, kTopCode, kDbPerCode and kRefLevelOfCodeZero on MemoryRecord as static constexpr members, with a comment explaining the scale. I'll also add a static BandLevel(code) that clamps and converts. A free helper in a shared header would also work, but the record struct already documents its fields in 1/8 dB steps, so it is the natural owner. BandLevel can't use std::min in the header without pulling in <algorithm>, so I'll write the clamp as a conditional. The clip file can then drop its <algorithm> include. This file can't, because GetWidebandLevel still uses std::min. I won't route wideband through BandLevel, because wideband doesn't subtract the zero code; it uses code times 0.125 minus 10 on top of the reference. So I keep the clamp inline there and only share kTopCode and kDbPerCode.

The edge cases need to behave as they do now. Code 0 still shows "<-20" and codes at or above 194 still show ">4.1". In GetRefLevel I'll do the subtraction as an int and then cast to float. That gives the same value for the 8-bit refCode. The wraparound in the import's ReferenceCode stays as it is; only its constant moves.

Tests should check BandLevel at 0 (−20), 160 (0), 194 and 255 (both 4.25). They should check that the on-screen band text and the clipboard dB text match for the same code. They should also cover GetRefLevel for a Mike source and a non-Mike source, and wideband text at 0 and 194.